The window-system layer can show alerts, file panels and menus, but it has no way to put up a small modal dialog of its own: a titled window with labels, one-line text fields and push buttons at fixed positions. Its owner needs to hear about each button, Return, Escape and the close box, and it decides itself when the dialog ends. The GTK back end needs a real dialog of this kind. It has to read the text fields back, keep timers running while it is open, and accept the same queued answers as the headless back end, so that scripted runs never stall waiting for a user.

The GTK side of this file ends with the file-panel helper. I have nothing that builds a window with arbitrary items, reports commands back to an owner, or runs until that owner says stop. The interface now describes a NativeDialog with SetFrame, RunModal, EndModal and ItemText, and a DialogClient that gets a command id. The headless back end answers it from a queue. What is still missing is the GTK implementation, which I will expose as a factory that the window system's MakeDialog can call. That call is probably where the refusal of other threads and the wiring of the queued answers into a take-an-answer function belong, and both still need a look there.

I am not going to build on GtkDialog and gtk_dialog_run, nor copy whatever RunAlert probably does with a stock message dialog. Those end the dialog as soon as a response arrives, and here the owner decides whether a command ends the run. Items also come with pixel rectangles, so a GtkFixed inside a plain modal, non-resizable toplevel matches the request better than boxes would. I will set it transient for the parent when there is one. RunModal shows the window and runs a nested GMainLoop. Because it spins the ordinary default context, timers keep firing. EndModal marks the dialog ended and quits the loop if one is running, so an EndModal that comes before RunModal makes RunModal return at once, as the interface promises.

For commands, each button gets a small heap-held target pairing the dialog with the button's id, and that target is the signal's data. The "&" in a button title becomes "_" so GTK shows the mnemonic. The delete-event handler sends the close command and returns TRUE, which leaves the decision to the owner. Return and keypad Enter send the return command, and Escape sends close. Once the dialog has ended, command() forwards nothing more. ItemText reads the live GtkEntry, so the owner sees what the user typed rather than the request's initial text.

Scripted answers should go through the dialog's own widgets and not straight to the client. An idle source takes one answer per turn of the loop. A button id is handled with gtk_button_clicked, and close goes through gtk_window_close so that it travels the delete-event path. Other ids, such as return, go straight to command. When the script has given at least one answer and has nothing left, I send close and end the run, which mirrors the headless dialog. Without any script, the source simply removes itself and the dialog waits for a person.

Teardown needs care. The destructor removes a pending idle source, disconnects the button handlers by their target data and the window handlers by `this`, and only then destroys the window, so no callback can reach a dialog that is being freed. Sizes are clamped to at least 1, since GTK reads a size request of -1 as no request at all and refuses anything below that.

A test should build an edit with id 5 holding "Bank 1" and a button "&OK  " with id 9. It should queue "OK", "return" and "close", with an owner that ends the dialog on close. The commands should arrive as 9, return, close, with the field reading "Bank 1" at each of them. That shows that title matching ignores "&" and trailing blanks and that the run ends. The existing worker-thread test should also expect MakeDialog to give null off the main thread.